In the MDS plot window, typing a line length into the editable "#units per line" box does not always give the number typed. When an item in the list begins with the typed text, the box fills in that item, so typing "5" becomes "50". The plot then uses the wrong block size without the user noticing. A typed line length must stay exactly as typed and must drive the plot. A test should cover this.

PlotLineLength is an editable QComboBox filled from PlotLineLengthItems. Qt gives an editable combo box a completer by default, and it does inline completion. Once the text typed into the line edit is a prefix of an item, for example "5" against "50", the line edit fills in the rest of the item. currentText then reports the item and the plot uses it. The completion only runs while the window is active, which probably explains why tests that set the text through the API never caught it.

I will remove the completer with setCompleter(nullptr) right where the box is made, along with a short comment on why. The other options, case-sensitive matching or a different completion mode, still leave some way for a number to turn into another one. A line length is a number, not a pick from the list, so it needs no completion at all. The rate factor box in the simple stats window seems to have the same trouble, for example "6" against "60=minute". It needs the same check with its own test.

The test must reproduce real typing. It shows and activates the window, processes events, focuses the box and sends key presses through the widget_input helper. Each time it first selects all the text, then types "1", "15", "2" and "5", and checks that currentText matches the typed string. Then it moves all codes and runs the plot. With twelve units of "a" and a length of "5", the expected plot pins down blocks of 10 units: one block at 0 and one at 10.